The receiver line can fail in many ways without ever recovering: reads that error at once, reads that come back empty at once, a stream of garbage, parity marks, breaks, or settings the port refuses on every cycle. In each case the synchronisation cycle must still block between its turns. The service may run under a real-time policy, where a loop that never blocks stalls its processor. I want this guaranteed for every such failure, with only a few cycles and log lines per minute.

An existing test already checks that failures within a second wait out the time-out and that the request goes out before the wait. It covers one pattern only. What matters is a property that holds however the line misbehaves: each call to synchronize_time on the watched line has to spend time in a blocking call, either a read's time-out or a pause. The fake cycle's clock moves only when something blocks. So if I count cycles against the fake time that passes, I can tell a spinning loop apart from a waiting one. I don't need real timing, and the test stays deterministic. I also cap the loop at 1000 cycles so a spinning cycle fails the test instead of hanging it.

I'll run a table of failing lines, each for ten fake minutes: a read error, an empty read, a garbage byte costing the line's time per byte, a parity error, a sync error (break), and configure_line refusing every time. Each case gets a long scripted run of the same read, and the refusing case also gets a long run of -1 configure results. The checks are that ten minutes of fake time pass, in no more than 31 cycles, with no more than 50 log lines. That caps the cycle at about three a minute and keeps the log quiet. If any case trips, the cycle code needs a blocking wait on that path, probably a pause after the failure. I still need to look at each path to confirm it.